The About box does not say which version or build of Tarnwick is running. Users and support cannot tell which release someone has when they report a problem. The box should show a line with the version number and the build identifier.

TAboutBox builds its text from calls to the local addLine helper. There is the product line, the VKT-2009 line and, after a spacing, a description. None of them carries a version, so the box cannot tell one build from another. I want the version and build to come from a single source and not be typed into the dialog by hand. That is why I include gui/build_info.h and use its TARNWICK_VERSION and TARNWICK_BUILD. I expect both to be string literals, so they can be joined by literal concatenation into one fromLatin1 call. That still needs a check in the header, and also in the build setup that generates it.

The new line sits directly under the classification lines and above the spacing. It gets its own object name, "BuildLine", so a test can find it. I leave the emphasis argument off, unlike the two heading lines, so it takes the helper's default style. A test should find the "BuildLine" label and check that its text starts with "Version " and includes ", build ". It should not assert a fixed version, because that changes with every release.